When a flow action (fight order upload, summoning, recruiting from souls, selling equipment, resetting a stage) gets a 200 whose reply lacks one of the parts it should carry, we only check that the reply readers refuse it. Nothing checks what the player and the account see in that case. The wanted outcome has four parts: the account stays exactly as it was, the player is told the reply could not be read, the player record is fetched again at once, and nothing is left marked stale. A summoned hero of a model the tables lack should also leave the reply unapplied and trigger the same fetch.

The reader-level test in ReplyRecordsTest already strips each part of an action's reply in turn and expects the reader to refuse it with exactly one log line. It does this with a file-local `without` helper that walks a dot-joined path, where numeric keys index arrays, and removes the last member. That covers the readers in isolation. It says nothing about dispatch: whether the flow, on a refused 200, leaves ingots, coppers, heroes, equipment and fight order alone, tells the player in the unreadable wording, and asks for the player record straight away. The summoning case has its own dedicated test, but the other actions have nothing comparable at the dispatch level.

I want one table-driven test in ReplyDispatchTest. Each action row carries its method, path, a well-formed reply, the list of parts to strip, and a lambda that sends the action through `flow()`. For each stripped variant I get a fresh server and reply with the damaged body. I answer `GET players` with a 404 in the server's error shape, so each case starts with nothing stale. I seed yuanbao at 50 and tongqian at 60, then send and deliver. The checks are these: exactly one `GET players` went out; the unreadable words appear in the hint or in any alert; the amounts, hero count, equip 31 and the single-entry fight order are unchanged; and `isServerStateStale(~0u)` is false afterwards. Between cases I dismiss alerts and hide the hint so nothing carries over.

To reuse the stripping logic I move `without` out of the reader test file into a shared `hostile` namespace and have both tests call `hostile::without`. Copying it would let the two drift. While there, I add an `ASSERT_NE(lacking, c.reply)` guard at the reader test's call site. If a path missed and the body came back unchanged, the case would stop testing anything. The helper's own `isMember` expectation should report that too, but the extra guard at the call site makes such a silent case fail outright.

The unknown-model case is appended only where the reply contains `"model": 11`, which here is just the summoning draw. For it, I replace that with 9999 and check only the fetch and the cleared stale state, not the unreadable hint. An unreadable body and a hero the account cannot take are different failures, and I don't want to pin a wording for the latter. The account-unchanged checks are gated on the case name starting with "without" for the same reason.

Some setup is needed per action. The equip table is loaded, and a hero 1001 plus equip 31 exist, so the fight order and sale have real targets. Recruit uses model 12 and the stage reset uses chapter 1 section 2. The stage-reset row first creates a recover order and then consumes it through the flow, because that is how the POST is triggered. The `stage` object is captured by reference, so it has to outlive the loop, and it does.

Whether every one of these actions really triggers the immediate player fetch and the unreadable message on a refused 200 still needs confirming against the flow code. The test is meant to pin exactly that, one SCOPED_TRACE per action and stripped part, so a failure names which part went unchecked.